When the picture from the last game cannot be opened again, the player is told why only if the failure is known during start-up. If the picture is still being read when start-up finishes and the read later fails, the built-in picture stays on the board and the player gets no word about it. Players should get the same notice either way, whenever the failure is found.

In startUp, the failure branch shows a notice through platform().showNotice with the path and the reason from reopened.why. The reopening result is probably no longer always ready at start-up. If it is not, startUp cannot report anything yet, and the result arrives later in takeLateReopening. There, a null read->picture only clears keptLastImage_ and returns, so a late failure goes unreported. To fix this, startUp must treat the result as possibly absent and warn only when a result exists and lastImage_ is not empty. The late failure path must warn too.

I don't want the notice text copied into two places, so I'll move it into a small static helper that takes the path and the reason. Both paths then give the same message with native separators. In takeLateReopening, the notice has to come on the null-picture branch, before the early return. Tests should cover three cases: a failure ready at start-up warns once, a late failure warns once with its reason, and a result not yet ready at start-up shows nothing there.